Several classes in the shell and editor still carry names that say nothing about what they are. There is MDIForm1 for the main window, htmlform for a page window and its text1 editor, Shared for the program-wide state with its LastDir, and ColorForm for the colour picker. Anyone reading the startup code, the typing benchmark or the tests has to already know what each name means. These names should describe their roles, and the headers should be named to match. The program's behaviour, its environment variables and its test hooks must stay exactly as they are. This is purely to make the code easier to read and maintain.

The startup code builds a Shared object from the folder that /proc/self/exe resolves to. It sets its LastDir to Shared::PagesFolder() and makes an MDIForm1 frame from it. The test helpers TypeTestText and RunTestCommands walk the frame's slots up to MDIForm1::MaxDocuments. For each page they get an htmlform* from frame.Document(slot) and then either reach page->text1 to type KESTREL_TEST_TYPING, or activate the page's QMdiSubWindow parent to run the KESTREL_TEST_COMMANDS. Nothing here is broken. The problem is the names: a reader can't tell from "MDIForm1", "htmlform", "text1" or "Shared" what each thing is for.

I'm choosing plain descriptive names. The frame becomes MainFrame, the page window PageWindow, its editor member pageEdit, and the program state ProgramState, with lastFolder replacing LastDir. The colour picker becomes ColorDialog, and the completion-hiding call SetYnFalse becomes HideCompletion. The headers follow the classes: base/programstate.h, editor/pagewindow.h, shell/mainframe.h and builders/styles/colordialog.h. I could keep the old names as typedefs or aliases to shrink the edit, but that would leave two spellings alive and undercut the point. So every user gets renamed in one go. In this file I leave the local variable called shared alone. It is still an accurate description and renaming it only adds churn. The members this file uses that keep their names stay as they are: ProgramDir, DataDir, Area, Document and MaxDocuments.

The work is mechanical but spread out. It covers the class declarations and definitions, the header files themselves, the include lines, and every place a member is reached. That includes page->pageEdit in the test-typing loop, lastFolder where the pages folder is assigned, and the MaxDocuments bounds in both loops. The typing benchmark and the test fixtures use the same types and need the same edits. They also call the frame's OpenDocument and ActiveDocument, the Lists completion state, and OnNextModal with the colour picker type. Any build file that lists the source files by name probably needs updating too, and that still needs a look. Settings keys and object names that tests find by string, such as "TagList", "LineNumMenu" and "SyntaxMenu", must not change. They are runtime names, not C++ identifiers.

The edge cases are about behaviour drifting during a rename. The loop conditions have to stay exactly as they are: slot < MaxDocuments, plus the check on !commands.isEmpty() in the command runner. The null check on each document slot must stay, and so must the cast of page->parentWidget() to QMdiSubWindow. The split on "," with SkipEmptyParts and the early return on empty typing text stay untouched. Keeping lastFolder at the pages folder preserves the rule that a user's pages start in their documents folder.

For tests, the existing completion and page-window suites and the typing benchmark are enough once they compile against the new names. They already drive the frame, type into pageEdit, hide completion and answer the colour dialog. A whole-program run with KESTREL_TEST_TYPING and KESTREL_TEST_COMMANDS set should give the same result as before, which shows the startup path kept its behaviour.